Long commands that let the toolkit process events while they work (Check Spelling, the paste word walk, Replace All, Highlight, printing, the print preview, loading the help pages) show a busy window. The user can still get commands through while they run. Shortcuts fire, a main window can be closed, and synthesised or queued input reaches other windows, especially before the busy window is actually on screen. Escape or the title bar can also dismiss the busy window. Until the work finishes, nothing should be able to replace, close or edit the document underneath it.

Today BusyDialog only sets its self-closing property, starts the movie at construction and deletes its ui and movie on destruction. All its protection comes from the platform's modality. That covers a user's clicks and keys only once the dialog is shown. It does not cover events that reach a window without going through the platform, such as synthesised input or a close() from a queued call. It does not cover shortcuts either, which go to the action rather than to a window. On top of that, the dialog itself can be dismissed through reject() or a close event.

I want the guard to live exactly as long as the dialog object, matching the movie that already runs from construction. So I'll install an application-wide event filter in the constructor and remove it in the destructor. Disabling particular main windows would miss the help window and shortcuts. Per-window filters would each need wiring, and the filter on qApp covers everything.

The filter drops key, shortcut, mouse, wheel, context menu, input method, drag/drop, touch-begin and tablet-press events unless the target belongs to the dialog. Ownership means walking the parent chain to `this`, and also matching the dialog's QWindow, because the QWindow is not a child of the widget. windowHandle() may be null before the dialog shows, so that comparison has to tolerate it.

Close events are ignored only for top-level widgets of type Qt::Window other than the dialog itself. That stops the editor's and the help window's main windows from closing, while tooltips and pop-ups can still close themselves. I'll make reject() a no-op and ignore closeEvent so that Escape and the title bar do nothing. Code that ends the busy state then has to go through destruction or another path, and the callers still need a look to confirm that.

In the help window, the busy dialog should move from loadHelpPages up into loadHelpProject. Reading the archive lets events through just as rendering the pages does.

The tests should run each long command, including print and print preview through a seam standing in for the print dialog's loops. For each run, they should try new, open, exit, closing the window and typing, also after asking the progress window to close. They then check that the document matches the result it would have had alone, that the progress window is gone, and that the editor is editable again. Undo and redo also need coverage.